The bookmark commands register only an id and a handler, so nothing records their help text or keyboard key next to the command. Other modules are moving to describe each command fully where it is registered. Add bookmark and Bookmarks manager should carry the same description, so help and key handling can read it from the command registry.

Right now BookmarksModule::registerCommands calls r.add with a bare command id and a lambda, for cmd::AddBookmark and for cmd::Bookmarks. The playlist, playback and effects modules now pass a full row: id, help string, key, and for menu items also menu, order, label and shortcut. Bookmarks should follow the same pattern so the registry, and not some separate table, holds each command's description.

Neither bookmark command belongs in a menu, so I leave menu, order and label unset, as the effects rows do. AddBookmark gets the help "Add bookmark" and letterKey(50, "M"). Bookmarks gets "Bookmarks manager" and ctrlKey('M'). Plain M and Ctrl+M must not collide with any other binding, and whatever table used to hold these keys probably has to drop them so they are not defined twice. The handlers stay the same. A test should check that both ids resolve to their key and help text through the registry.